When a clerk presses Stop during the agency's check of rows read from a workbook, the batch import window reports that the server check failed and marks each row as a server failure. That blames the server or the network for the clerk's own choice. The window should instead say the check was stopped and import nothing. Each row should tell the clerk to run 查询 again. Rows with lost digits should still say so.

Today CheckRows sends the payload, through SendListLogged or TUtilHttp::SendAndParseList, and catches any std::exception as "no result". With no RESULT_LIST it then falls into the branch that shows kBatchCheckFailedText and marks every row failed. A stop the clerk requests surfaces as an exception from the waited call, so it lands in that same path. The fix is to ask, inside the catch, whether the last wait on this thread was stopped, through a new LastWaitStopped helper beside WaitStopRequested. I ask this rather than calling WaitStopRequested, because the wait has already ended by the time the catch runs. If it was stopped, I show a distinct info text, append a row message to rows 1 through rows, still apply the lostDigits check, and return early so nothing gets imported.

The two message strings go next to kBatchReadStoppedText. A test holds the agency's check action for about 20 seconds and clicks Stop on the progress box. It should pin down that the box label mentions 校验, that the run ends well before the held reply, that every row shows the stopped-row text, and that the last prompt is the stopped message.